The main window's banner is only a black placeholder. It shows no text and never scrolls. The disc and slot buttons are plain tool buttons that carry their number in a loose "Tag" property. The banner should scroll a tip in lime on black, moving 5 pixels every 100 ms. It should be draggable and should open the banner popup menu. Its Enabled/Disabled popup items must actually turn scrolling on and off. Switching it off has to stick, so that a dialog pausing and resuming the banner does not quietly restart it. The tests should pin all of this down.

Right now the form builds banMain as a bare QWidget inside panBanner. It has a black palette and autofill, and that is all: no content, no timer, no menu. Buttons come from a makeButton helper that creates an auto-raised QToolButton and stores the slot number with setProperty("Tag", ...). The current test reads that number back through property("Tag").toInt(). None of the popBanner_Enabled or popBanner_Disabled actions are connected to anything in connectCommands. The only wiring there is the Exit item.

I want a real banner control, and TBanner fits. It holds a rendered image, steps it on a QTimer, and emits enable and disable signals. SetScrollEnabled throws BannerContentError when it is enabled with nothing to show. The form builds it between beginLoad() and Loaded(), so the property writes do not start scrolling halfway through setup. The values it sets are Arial at 13 pixels, lime 0x00FF00 on black, an interval of 100 and a step of 5, and dmAutomatic drag with popBanner as the popup. The placeholder text there is "xxx". ClassScrollTextViewer, created in the constructor after the options, feeds the real tip text, and I expect it to begin with "Tip: ". I reset it in the destructor before the options because it holds a reference to them. The buttons move to TIEButton, which has a typed Tag() accessor, so the existing test switches to Tag() instead of reading the property.

The subtle part is pause and resume. Dialogs will want to stop the banner while they are open and restart it afterwards. If a user has turned the scroller off, a bare SetScrollEnabled(true) on resume would override that choice. So the window keeps its own m_scrollerDisabled flag. The popup actions set or clear the flag and then call PauseBanner or ResumeBanner. ResumeBanner returns early while the flag is set. PauseBanner always stops scrolling. I could have read the banner's own ScrollEnabled state as the user's choice, but a pause also clears it, so the two reasons for "off" would get mixed up. A separate flag keeps them apart.

The tests pin two things. First, the banner's configured state: the tip prefix, enabled after load, interval 100, step 5, black background, lime font colour, pixel size 13, automatic drag and the popBanner menu. One call to StepScroll should advance ScrollPos by exactly 5. Second, the stickiness. After Disabled is triggered, a pause and resume leaves scrolling off. After Enabled, a pause turns it off and a resume turns it back on. The test file needs the new control headers included.